A region window's title bar doesn't always say which file a save will write. If you open a region from a copy of another file, the title shows the name stored inside that file, not the copy you opened, and different routes set the title differently. The caption should always name the file the window saves to, so users aren't misled about where their work goes.

Today TTreeRegionFrame sets its title three ways. The std::string overload of SetCaption puts the given caption straight into the title. The string_view overload wraps it with RegionWindowTitle and the canvas zoom. UpdateCaption copies canvas_->GetTitle(). The std::string and string_view overloads show whatever text the caller hands them, which is probably the region's stored name. For a copy of another file, that name is the original's, so the title names a file this window never writes. The cause is that the title follows the stored name instead of the save path.

I'll make UpdateCaption the single source of the title and have both SetCaption overloads ignore their argument and call it. UpdateCaption takes saving_.FilePath(). When that is empty, as for a region never saved, it falls back to Region().Name(). Otherwise it uses PathFileName of the path. Either way the result goes through RegionWindowTitle with the zoom, so the zoom stays in the title. I'm not rewriting the stored name, because the file should keep what it stores. The collection frame gets the matching split: it keeps the caption and shows the file name. One thing to check: after a failed Save As, FilePath must still be the old path, or the title will name a file that was never written. Tests should cover the title when a file is opened as-is, when opened from a copy, after Save As, and after a failed Save As.